Two things are wrong with the system log today. Messages go to it verbatim, so text from a device or a file that contains a newline or other control characters can make up fake entries or reorder what the reader sees. The file log already escapes such text. Also, when the log file cannot be written (full disk, failed rotation), nobody is told. The system log should get the same escaping as the file, and a one-time error there when the file fails.

Right now `log()` passes the raw message straight to `handle->emit`, and `LogFile::shared().append` takes the same raw message. The file side now sanitizes in its own `formatLine`, so only the system-log path stays unescaped. I'll guard that emit with `logging::needsSanitizing` and only build a copy through `sanitizeMessage` when the message needs it. That keeps the common clean message free of allocation. The raw message still goes to `append`, because the file does its own sanitizing in `formatLine`. `sanitizeMessage` also cuts at `kMaxMessageBytes`, so a very long message reaches the system log shortened as well. Separately, the stderr fallback has moved into logging, so the default system log here should use `logging::StderrSystemLog` and include its header in place of the platform memory-ports one.

For failure reporting, `configure` will install a `FailureReporter` on `LogFile::shared()` that emits at error level through the "logging" category handle. I'm deliberately not routing this through `log()`, because that would also append to the file that just failed and could recurse. The reporter runs on the writer thread, so `handleFor` has to be callable from there; I'll check that its locking allows this. Tests should cover three things: an embedded newline reaches a `CapturingSystemLog` as the two characters "\n" rather than a real newline; clean messages pass through unchanged; and a forced write failure produces exactly one error in the system log.